The editor calls into the engine with bare numbers. kvDoEdit gets 1, 2, 3, 4, 5, 7 and 8 for volume, fade in, fade out, mute, normalize, reverse and paste mix. kvZoomSpecial gets 0 to 4 from the loop index over the menu names. Nothing at the call site says which edit or zoom a number means, so a typo or a swapped entry goes unnoticed. The engine header should name these codes. The main window's menu wiring and command handlers should then use the names instead of literals, with no change in behaviour, so the code reads correctly and is easy to check.

Today the main window's command wiring passes magic integers to the engine. Mute and Reverse both go through mnuFadeEdges_Click, with 4 and 7. mnuFadeIn_Click and mnuFadeOut_Click call kvDoEdit with 2 and 3. Paste mix uses 8, volume uses 1, and both mnuMaximize_Click and clipWarning use 5 for normalize. The zoom menus sit in a five-element array of names, and the loop index doubles as the kvZoomSpecial mode. So the mode for "mnuZoomOut" is 4 only because of where that name sits in the array. If someone reorders the array, the modes shift silently.

The need comes from the engine API itself, which exposes these codes only as numbers documented in comments. The header is gaining named enums alongside this change: KV_EDIT_* for edits, KV_ZOOM_* for zoom modes, KV_PLAY_* for speeds and KV_MSG_* for window messages. Each name keeps the value it already had, so replacing literals with names cannot alter what gets called.

For the zoom wiring I could keep the index loop and just cast or compare the index against the new constants, but that still ties mode to array position. I'll make the table a list of pairs instead, each holding a menu name and its KV_ZOOM_* value, and iterate with a structured binding. Then every menu name sits beside its mode explicitly. That needs <utility> for std::pair. The lambda captures the mode by value as before. mnuFadeEdges_Click keeps its int32_t parameter; the enum constants convert to it implicitly, so its signature does not have to change. The four mnuTF entries and the eight-entry loop that follows stay index-based, since I have no named constants for them here.

Edge cases are mostly about values matching. KV_ZOOM_ONE_TO_ONE through KV_ZOOM_OUT are 0 through 4 in the same order as the old array, so each menu still gets its old mode. The conditional calls in mnuVolume_Click and mnuMaximize_Click keep returning 0 when the dB value is zero; only the edit argument becomes a name. In clipWarning the normalize edit still follows the kvScanNormalizeDb assignment. The structured binding over a static const array of pairs needs C++17, which the existing designated initializers in other code suggest is already in use, though that is worth confirming for this target.

Other places use the same numbers and should move together. The command-line effect table in cliBuildEffects uses .edit values. The effect test cases call plain(n) and kvDoEdit with literals. The kvDoEdit doc comment should refer to KV_EDIT_VOLUME..KV_EDIT_NOISE_REDUCTION instead of 1..19. Beyond that, I'll probably need to search for any remaining kvPreviewStart, kvPlay or message-number literals in this file and elsewhere. I'll also check that I don't accidentally introduce KV_EDIT_LOW_PASS anywhere, since its comment says it leaves the sound as it is.

For tests, the existing effect cases should produce identical output before and after, because the numbers are unchanged. What is worth pinning down is that each zoom menu still triggers its intended mode. A test could fire the mnuZoomIn and mnuZoomOut actions and check that the zoom changes in the expected direction. Mute and Reverse should still produce silence and reversed audio over the selection.